The Whois tool in the window does not have test coverage for IPv6 servers. Finger, HTTP and NS Lookup are already checked against IPv6 literals and names that resolve only to IPv6. Whois should also reach a server given as a bracketed IPv6 literal or as a name with only an IPv6 address. It should send the query and show the reply body. Without such checks, a regression that breaks Whois over IPv6 could go unnoticed. That would leave users on IPv6-only networks unable to look up domains.

The fixture in this test class opens the form with servers listening on ::1 and, if requested, on 127.0.0.1, sharing one port. It points only deps.FingerPort at that port. The fake resolver already answers v6only.test with ::1 alone and dual.test with both families. Whois has its own port in the deps, though, so a Whois query would currently go somewhere the test servers are not listening. I'll assign deps.WhoisPort from the same FV6->Port(). Then the existing servers can answer Whois too, and I don't need a separate listener. I'll also update the header comment so it lists Whois among the protocols covered.

For the test I'll follow the data-driven pattern used for the other protocols. One row uses the literal "[::1]" and one uses "v6only.test". Those are the two cases where only the IPv6 path can succeed. I'll call OpenWithServers(false) so no IPv4 server exists to hide a fallback. I'll have FV6 reply with a single Domain Name line ending in CRLF. I'll set the query in WhoisReq_CB and start Whois with the server in WhoisServ_CB, then wait for Idle() with a generous timeout.

The test should pin two things. The body must show exactly the reply line with the CRLF stripped. The ::1 server's LastRequest must be the bare query followed by CRLF. That proves the bracketed literal was unwrapped correctly and the name resolved to its IPv6 address. Dual-family and relay cases for Whois would probably just repeat the logic that Finger's tests already exercise, so I'll leave them out for now.